A numbering pool whose position list names no position of the sheet never prints. This happens when the list is empty, holds only out-of-range numbers such as "4,7" or "0", or is garbage like "x". AddGenerator still takes the pool over but attaches it to no position, and SplitRange deals its pads nowhere, so those numbers silently vanish from the run. Such a list should stand for all positions, so every number gets drawn.

Today AddGenerator appends the generator to every listed position that passes IsPosition, which means 1..PositionCount. It takes ownership even when no item is valid, and then no PositionList contains it. DealPads/SplitRange likewise deal pads only to valid positions, so a list with none deals to nobody. The existing "every number is drawn once" test even encodes this: it computes a `placed` flag from the list and expects no numbers when nothing is valid. I don't want to reject such lists, because an empty list is the natural way to say "anywhere". I also don't want to treat each caller separately. So I'll add a private helper, UsablePositions, that returns the valid positions in order, or all of them when the list names none. Both AddGenerator and DealPads will go through it, so the two paths can't drift. Duplicates in a valid list stay as they are: a position named twice still gets the generator twice.

The header comments need rewording to say this. The round-trip test drops its `placed` guard and always expects every number. A new test should cover "", "4,7", "0" and "x". For AddGenerator it checks that each of the three positions lists exactly that generator. For SplitRange with 1..6 in pads of 2, it checks that each position gets one pad.